When benchmarking how many TLS handshakes per second the Pelloran service sustains, clients that resume earlier sessions only make abbreviated handshakes, so the numbers are not comparable. Users should be able to start pelloran-service with --no-session-tickets so that it hands out no session tickets and every connection makes a full handshake. The flag should be documented in the usage text.

The command-line parser in main walks the arguments and sets fields on options: --plain-http sets plainHttp, --listen, --cert, --key and the others take values, and --help prints the usage text. Nothing today controls TLS session tickets, so a load generator that reconnects can resume sessions, and a handshake-rate comparison then measures something other than full handshakes. I'm adding a sessionTickets field to ServiceOptions, true by default so nothing changes for normal runs. The new flag is a plain boolean switch, parsed the same way as --plain-http, and it appears in both the synopsis line and the option descriptions, with a note that it is meant for comparing handshake rates.

The service code still has to honour the field when it sets up the TLS context, probably by turning tickets off there when sessionTickets is false. Under --plain-http the flag has no effect, and it needs no value. A test should check that the flag is accepted rather than reported as unknown. It should also check that with the flag, a reconnecting client does not resume its session, and that without the flag the defaults stay as they are.